The command-line tool keeps measurements only in the local archive. A team cannot share them on a common server. The tool should be able to connect to a team server and set it up, push local measurements to it, and list, show, report the status of and delete measurements there. That way colleagues can see each other's downloads.

The header's command enum ends with the archive commands and then Version and Help. The options struct has no place for a server address. NeedsGraphics is the only classifier, and it picks out the commands the companion program must run. I add seven team commands as one contiguous block in the enum. Then IsTeamCommand can be a range check from TeamConnect through TeamDelete, and main can hand all of them to a single team runner before its switch. Listing each command in a separate predicate would drift as commands are added. Because the check depends on enum order, any new team command has to go inside that block.

TCliOptions gains Server, which stays empty to mean "use the stored address", and a Roles flag for init. In the parser, roles becomes a value-less flag and server is applied as a value. The URIs are checked at parse time. Tests should show that team commands fall in the range and that Version does not, and that a bad --server fails as a usage error.